Once the program is connected to the practice database server, it has no limit on how long it waits. A stopped server, a dropped network link or a runaway statement can freeze it with no end. A session that went stale after a server restart also stays "open" until something fails in an unclear way. Every wait after connecting should be bounded. A lost or silent connection should give a clear error and be dropped, so that the next use reconnects cleanly. A program that never installed server discovery should fail loudly at start-up rather than quietly guess a server.

Today `ParamsFor` builds the connect options with only `connect_timeout` and `sslmode`, so nothing bounds a wait once the connection is up. `OpenSession` returns early whenever `m_session.IsOpen()`, even if the server restarted behind it. `GetServerDateTime` runs its `SELECT` straight on the session: a dead link either hangs or raises a translated error and leaves the session "open". The option getters and setters, `WriteAuditRecord` and `GetCompanyName` work on `m_appDatabase` tables the same way, with no idea that the connection might be gone.

I want to bound the wait in layers. The server should cancel a statement that runs past `StatementTimeoutSeconds`, which I pass as `options='-c statement_timeout=…'` in milliseconds. TCP keepalives and `tcp_user_timeout` should catch a dead link. Neither layer helps when the server process is stopped but the socket is still alive, so I also arm a client-side `TStatementDeadline` at `ClientDeadlineSeconds(...)`, a little longer than the server's timeout. A client timer on its own would miss the clean server-side cancel, and keepalives alone would miss a runaway query, so I use all three. Each option is added only when its setting is above zero. The keepalive interval and count are clamped to at least 1. `tcp_user_timeout` is given in milliseconds.

To classify failures I wrap work in a `guarded` helper. It arms the deadline only if the database was open at entry. It rethrows an `EDatabaseError` as a "lost connection" or "did not answer within N seconds" error only when the deadline expired, the database closed, or `ConnectionLost` reports a dead connection. Any other failure, such as a bad value, passes through unchanged, so ordinary errors never drop the connection. Each caller decides what "lost" means. For the practice database, `OnPracticeDatabase` calls `DisconnectDatabases`. For the session clock, the session is closed, so the next `OpenSession` builds a new one. `OpenSession` itself first probes an open session with a deadline-bounded `SELECT 1` and closes it if the probe fails.

Some edge cases need care. In `WriteAuditRecord` I read the server time before entering the practice guard, so the session guard and the practice guard never nest. The `Cancel` in the catch only runs if `tblAudit.Active()`, because disconnecting may already have closed the table. The time read moves behind an `IClock` (`ServerClock`, with `SessionClock` as the default). When no session is open it falls back to `Clock().Now()` instead of `Now()`, so tests can fix time.

Server discovery has the same problem as a missing hook. With no `g_serverFinder`, `FindTheServer` silently used the settings address. I am replacing it with a `TSeam<IServerFinder>` whose default throws `ENotInstalled`. `FindTheServer` rethrows that error and keeps turning every other exception into a message. The old settings behaviour becomes `TSettingsServerFinder`, and the function-style `SetServerFinder` still works through an adapter. Alongside these changes, option handling moves into an option store over `tblProgramOptions`, and currency options use `Currency` instead of `double`. UDP sending is delegated to `m_notices`. Workstation option files are created private before `QSettings` writes them. The header gains the new settings and declarations.

Tests should pin down several things. `FindTheServer` with no finder installed raises `ENotInstalled`. If the session's backend is terminated (via its `pg_backend_pid`), the next `OpenSession` or clock read reconnects. A stopped server makes calls fail with the "did not answer" error after roughly the client deadline rather than hanging. A non-connection error, such as a bad integer option, leaves the databases connected.